The main window class does everything and exposes everything. Its run state, Modified flag, file name, record directory, port commands and message box are all public. The shutdown, file-reading and link-loss helpers take the whole window and reach into its fields. So none of the serial link, the run of the step table or the step file's New/Open/Save/Modified logic can be used or tested without building a window.

I want those three pieces to stand on their own, with no knowledge of the window. The window should keep only its controls and handlers, and its state should become private. Behaviour must not change, including closing, saving and remote release.

Today frmControl holds the program's state, most of it as public members: NoPortAvailable, Modified, NextStepNumber, a RunState, CommDialogFileName and RecordDirectory. It also exposes SendCommand, EnsurePortOpen, ApplyBaudRate, MsgBox, beginRunRecord/endRunRecord and setStatusText. The rest of the program leans on that surface. Shutdown::unload and Shutdown::releaseInstrument take a frmControl&. ModTool::ReadStepFile and WriteStepFile take the window just to reach livData, platform().busy and MsgBox. The constructor calls watchLinkLoss(*this), and the destructor has to null the timer's onTick and the port's onLinkLost by hand. Every subsystem is really a set of free functions operating on the window, so nothing can be exercised without one.

I'll split the work into three objects the window owns and that never see it. The first is a serial link over the platform port and a message sink. The second is a run controller over the timer, the link and the step model. The third is a step document over the step model, the file service, the messages and the busy pointer. Run recording becomes its own piece built from the link, the run and the steps, instead of recordCommand and m_recordStep living in the window.

I considered keeping the namespaces and just narrowing their parameters, but the state they touch (Modified, the run state, the record) would still have to live somewhere. Objects that own that state are the honest home for it. The file functions follow the same idea and take the StepTableModel, a MessageBox and a BusyPointer instead of the window.

Message boxes need care. While closing on a signal, MsgBox must write to standard error because nobody is there to answer. The extracted objects only get a MessageBox&, so I'll give the window a nested MessageBox implementation that consults the window's closing state. It must be declared before the owned objects so that it outlives them.

Destruction order matters too. I'll declare the link first, then the document, the run and the recording, so the run is destroyed before the link it sends on. The hand-written nulling in the destructor should become unnecessary and the destructor can be defaulted. That assumes each object detaches its own callbacks, which I still need to check in the new classes.

The window keeps a few things. Form_Unload still returns false at once when NoPortAvailable is set. It skips the save question on a signal close and otherwise returns true when the document refuses to be discarded. releaseInstrument becomes a member: it stops the run's ticks, makes sure the link is open, and sends Turn Off, OutputRelay Off and Local even if one write fails. After that it closes the port. I'm adding a crash guard that sends the same three commands after a leading CR. It is armed while Remote is selected and disarmed when Local is selected or the instrument has been released.

sendOrReport will end a running sequence the way a lost link does when the port refuses a command, and otherwise report the refusal. Form_Load's port probe moves onto the link, and the title text moves to FileTexts. Callers outside the window that used the public fields must switch to document(), runController(), link(), setRecordDirectory(), noPortAvailable() and statusText(). Tests that poked at controls will go through a friend accessor, since the controls become private.

Tests should pin down several behaviours:
- A start without a port closes with no question and no commands sent.
- A signal close asks nothing.
- A modified table prompts on Exit, and Cancel keeps the window open.
- A Remote release sends the three commands in order, closes the port and clears the crash output.
- Tearing down the window mid-run does not touch a destroyed link.